The depth stage's stereo block path does less work per step than it could. Mid and side go through their shelves together in one vector step, but the side high-pass then runs as a separate scalar filter, so half the lanes of each step sit idle and every sample pays for two filter steps instead of one. I want the high-pass folded into the same steps. The output has to stay identical to running the per-sample path: the same filters, state and coefficient redesigns at the same samples as the depth smoother moves, and correct across block boundaries.

Right now processStereo builds a StereoBiquad from midShelf and sideShelf, copies sideHighPass into a plain Biquad, and for each sample steps the depth smoother. When the depth has moved more than redesignThreshold from the last design, it calls updateCoeffs, which redesigns all three filters and reloads both objects. It then runs the shelves on mid and side and runs the high-pass on the shelved side. The shelf step only fills two of the four lanes, and the high-pass is a second, serial step.

The high-pass can't share a step with the shelves for the same sample, because its input is that sample's shelved side. It can share a step with the next sample's shelves, though. So I skew it one sample behind. On step i the lower pair shelves sample i, and the upper pair high-passes the side that was shelved for sample i-1. I put that side into both upper lanes so that all four lanes run real filters rather than stale data. Sample i-1 is written from the held mid, the high-passed side and its own depth. That leaves a prologue, where sample 0 is shelved alone, and an epilogue, where the last sample is high-passed alone. With the skew, I also need to early-return when numSamples is zero or less, because the prologue would otherwise read sample 0.

Redesign timing is the subtle part. The per-sample process() redesigns everything together when its depth moves. If I keep one shared redesign decision, the high-pass, running a sample late, would get its new coefficients a sample early. So I split updateCoeffs into a shelf half and a high-pass half. Each half keeps its own "designed for" value and applies the same threshold rule to the depth of the sample it is actually processing: the current d for the shelves, and the previous d for the high-pass. Both values see the same depth sequence from the same start, so they make the same choices as process(), only a sample apart. I'll pull the threshold test into a small static helper and use it in process() too, so the rule lives in one place. At the end of the block, lastDepth is set to the high-pass's value, since that half has now caught up to the last sample.

For storing state, the lower half goes back into midShelf and sideShelf. The two upper lanes ran the same filter on the same input, so their states match. I store the first into sideHighPass and discard the second into a throwaway Biquad.

Elsewhere, Stereo needs a shuffle that keeps a's first pair and fills the upper lanes with b's right lane. It needs both an SSE version and the scalar fallback. The header gets the two design halves and the helper. I also need to check that StereoBiquad already provides the stacked construction, upper and lower coefficient loads, and the half accessors, or add them.

A test should check that processStereo is sample-for-sample equal to a loop of process() over a depth ramp that crosses the threshold several times. It should cover one-sample blocks, a zero-length block that leaves all state untouched, and a long block split at odd points against the same block whole. That last case pins down the state hand-off and lastDepth at boundaries.